Several exported entry points (sx_GetBlobLength, sx_SetOrder, sx_KeyData, sx_OrderRecNo, sx_Count) each repeat the same few lines. They call a work-area method that returns a zel::Result. If that result failed, they record its status as the engine's last error and return a sentinel. Otherwise they return the value. The copies are long and easy to get subtly wrong when new entry points are added. I want these functions to read as one short line each. The observable behaviour must stay exactly as it is: the same return values, the same sentinels on failure, and the same last-error reporting.

Today each of these functions calls need(), and sometimes needField(). It then stores a zel::Result in a local, checks !result, calls eng().fail(result.status()) and returns a literal sentinel: 0 for the long-returning ones, -1 for sx_SetOrder, and "" for sx_KeyData. On success it returns *result, sometimes wrapped in a cast such as long(*n) in sx_GetBlobLength. The whole body already sits inside guarded(), which handles exceptions with its own fallback value. The boilerplate is purely the Result-to-sentinel translation.

I'll put a small template next to guarded() that takes the Result and the failure value. It fails the engine with the status and returns the failure value, or it returns the contained value static_cast to the failure value's type. I deduce the return type U from the sentinel rather than from T. That way sx_GetBlobLength keeps converting memoLength's result to long, and the other callers get their declared return types naturally. Passing 0L and -1 matters here: a bare 0 would make U an int. sx_KeyData is the odd one because keep(a, ...) needs a string. So I hand it std::string() as the fallback and let keep produce the pointer. On failure it now keeps an empty string rather than returning the "" literal. The caller still sees an empty C string, but it is stored through keep. That is probably fine, though keep's lifetime handling deserves a glance. The helper takes the Result by const reference, and each call site passes a temporary that lives for the full expression, so the value is copied out before it dies.

A test should force each call to fail and check two things: the returned sentinel and that the engine's last error matches the status. It should also check the success values, including a memo length larger than int.